Rebuilding a table with a new structure cannot produce whole-number columns. A column changed to an integer kind simply comes out empty, and integer columns are not handled as sources either. Text, number, truth-value and integer columns should convert into one another: numbers rounded to the nearest whole number, values beyond the 32-bit range left empty, truth values as 1 or 0, and nulls kept null. Each rule should also be testable on its own against the UTF-8 text the table stores, not only through whole fields, so that restructuring behaves predictably.

Today convertValue switches only on the target kind. For a text target it stores displayText(source). For a float target from text it replaces the first comma with a point in a QString and calls numberFromText; from anything else it takes AsFloat. For a boolean target from text it drops characters up to the blank from both ends with the local trimControls and calls truthFromText; from anything else it takes AsBoolean. Every other target falls into the default, whose comment says the rebuild makes no whole-number columns. So an integer target is never written, and an integer source going to float or boolean relies on AsFloat and AsBoolean doing something sensible.

I want the conversion rules to exist as small functions that take UTF-8, the form the table stores text in, so they can be tested directly and reused. textToNumber replaces the first comma with a point. Pure ASCII input is trimmed of space and tab through carriage return, which I take to match what QString::trimmed drops for ASCII, and goes straight to parseDecimal. Anything else falls back to numberFromText on a QString, so non-ASCII whitespace is still treated as before. textToTruth trims bytes up to 32, which in UTF-8 are exactly the characters up to the blank. It then treats empty, "false" or "f" in any ASCII case, and "0" as false. That should match truthFromText after trimControls, which I infer is case-insensitive against those words; I still need to confirm it.

For the integer target, numberToInteger rounds with std::nearbyint and refuses anything outside minus 2147483648 to 2147483647. The comparison is written negated so that NaN also fails, and a refused value leaves the target empty rather than writing a wrapped number. Text to integer goes through textToNumber first, so "3,5" becomes 3.5 and rounds under the current rounding mode, probably ties to even.

Non-text sources I first reduce to a double: a truth value as 1 or 0, an integer as its value, otherwise AsFloat. Float and integer targets then take that number. A boolean target is true when the number is not 0, unless the source is already a truth value. Text targets take "true"/"false", std::to_string of the integer, or formatNumber of the float. I expect those to match the display text, but I should check that against displayText, since that is what the old code used. Text to text now passes AsString through unchanged. Any null source returns at once, so the target stays null no matter how the caller behaves.

The header now says a text is cut to the target's size. SetAsString in the field code already cuts with a local cutText. I'll move that here as cutToSize so both places share one function that doesn't split a surrogate pair. Its n > 0 guard is redundant after the size check, so I'll drop it. The field code then includes this header and calls the shared function. The header comment on convertValue needs rewriting to point at the new functions, and it needs cstdint and string_view. The <cmath> include is for nearbyint and <string> for std::string.

Tests should cover the rules through a full restructure. That means "3,5" becoming 3.5, other texts becoming 0, " FALSE " and "f" as false, "no" and "abc" as true, and empty text as false. Nulls should stay null in every column, and truth values should become 1 and 0. Integer rounding, values out of range, and cutting text to a small size also need pinning down.